Several sources in the config, JSON and pattern code are not in the project's clang-format style. Some lines run past the column limit, and some alignment is hand-tuned. Running the formatter rewrites these files, so nobody can format their own edits without picking up unrelated churn. I want the tree to come out clean under the formatter, with no change in behaviour.

In this file, the one-line json_write overloads for PatternScopes, DiagonalPatternConfig, AccessibilityConfig and SystemSettings are just past the column limit. The TuningConfig, AlgoConfig and AppConfig overloads fit within it. This is a style gap, not a bug: serialisation through json::write_fields with the per-type field tables is correct. I could wrap only the lines I happen to notice, but that leaves the other files drifting. So I run the formatter over the affected sources and accept what it produces. The long one-liners become three-line bodies, while the overloads that already fit stay on one line.

The same pass touches the JSON helper header. It splits the doc-comment example, which reads a little awkwardly but stays correct, and it re-indents the requires-expression. It also repacks kReasonNames, rewraps plan_diagonal_pattern and its opacity expression, and re-aligns the test case tables and their trailing comments. Nothing should change except whitespace, so no new test is needed. What I check is that the build and the existing tests still pass, and that the formatter then reports nothing left to change.